When the default output device is changed several times in quick succession, the watcher's picture of the sound server sometimes stays wrong for good. PipeWire's server can leave an existing connection with a stale view: the last change is never announced on it, and asking on that same connection still returns the previous default output. A fresh connection reports the right one. The watcher should end up with the true default output shortly after a burst of changes, without needing a restart, so that whatever depends on it follows the device the user actually picked.

Right now `ServerWatch` keeps one context. `onEvent` asks `defaultQuestion_` again when a server-facility event arrives, and otherwise it asks `playingQuestion_`. Every answer comes over that same context. If the server's view for that connection is stale, asking again gives the old default, and there is no later event to fix it. The only way to rebuild the connection is `forget`. That runs when the connection is gone, and it also resets `view_`, so it drops everything known. It also unrefs the context without disconnecting it.

My fix is to renew on a timer. Each server event asks at once, as it does today, and also arms a single timer set `kRenewAfterChangeUsec`, one second, ahead through `pa_context_rttime_new`. If the timer is already armed, I leave it alone, since it still fires after the whole burst. When it fires, the callback frees the timer, clears `renewTimer_` and checks `context_`. If the context is already null, it returns, because a later connect will ask fresh anyway. Otherwise it tears the connection down and calls `connect()`. To do that I split `forget` in two. The new `letGo` cancels pending operations, detaches the callbacks, disconnects, unrefs and clears the context. `forget` calls `letGo` and then resets the view. Renewal uses only `letGo`, so the old view stays in place until the new connection's answers replace it.

Opening a fresh connection every time is simpler than trying to tell stale answers from good ones, which the client has no way to do. I still need to check what happens to a pending timer when the watch is destroyed or the mainloop stops. I also need to check that the lock is held in `onRenew`, which runs on the mainloop thread. A test should change the default several times fast and check that the view shows the last one about a second later. It should also check that the view is never emptied during the renewal.